The source files are wrapped at a narrower line width than the team now wants. Long `fmt::format` calls in the offline study report get broken across several lines. One progress message is even split into two string literals in the middle of "real time". Simple expressions such as the wall-clock computation are spread over two lines. The third-party `fmt` header also sits above the standard library includes. We want the code reflowed to the wider layout and the include groups ordered as agreed, so the code reads more easily. Nothing the program prints or computes may change.

In `RunOfflineStudy` the loop prints a progress line while the model runs. After the run it prints a summary: simulated time, casting speed and temperature, liquid-pool and metallurgical lengths, shell thickness at the mould exit, and two surface temperatures. The logic is fine. The layout is the problem. Statements that would fit on a moderately wider line are broken at awkward points. The `wall` computation appears twice, each time split after the `=`. The `mould_exit` ternary is stacked over five lines. The progress format string is cut into `"...x real "` and `"time "`. The goal is purely presentational: reflow to the wider width and fix the include grouping.

For includes, I put the standard headers (`chrono`, `cmath`, `filesystem`, `thread`) right after the file's own header. `fmt/format.h` goes in its own block after them, then the project headers. The solver source gets the same treatment for `immintrin.h`. Within the project block, `cooling/boundary_condition.h` moves below `material/steel.h`. That changes which header is seen first. If `boundary_condition.h` leaned on something `steel.h` or `mould.h` pulled in, the new order might hide it. The new order could mask a missing include that the old order would have exposed. Probably each header is self-contained, but I still need to check that.

The most delicate spot is the progress message. Rejoining the two literals must give exactly the same text as their concatenation: "x real time " with the trailing space kept. That line starts with `\r` and overwrites itself in place, so the trailing space pads out leftovers from a longer earlier line. The argument list must also stay in the same order as the placeholders: `Clock(snap->ComputeTime)`, cast length in metres, metallurgical length in metres, then the real-time factor with its guard `wall > 0`. The summary lines also keep their column padding inside the format strings. I only move where the call breaks, not the literal text.

I could reflow only this file by hand. But the same width and alignment choices show up elsewhere: the cron plan parser, the trailing comments in the snapshot and model headers, and the AVX2 row update in the solver. Doing these together keeps the layout consistent across the project. A mix of old and new wrapping would make later diffs noisy, and that noise is the thing this work is meant to remove.

Edge cases are about equivalence, not behaviour. The `mould_exit` ternary still gives -1 when `field->dz` is not positive. Otherwise it gives the rounded slice index of `MoldHeight - Level()` divided by `dz`, and only its line breaks and indentation change. Both `ShellAt` calls keep their `false`/`true` arguments for SR and LR. In the other files, reformatted `if` bodies and throws must keep their conditions and messages exactly as they are.

For verification, the project must build with both include orders without new warnings. A golden-output check of `RunOfflineStudy` should compare the summary block and the progress line byte for byte against output captured before the reflow, with the timing-dependent numbers masked. The existing cron plan tests and solver numeric tests should pass unchanged, since none of their logic is touched.